Several source files do not match the project's formatting style. In this file, three `for` loops over `StepBudget`-guarded lists are split across two lines even though each fits on one line. Other files have stray double blank lines and awkward argument wrapping. The tree should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The list walks in `lnode_to_ddop`, `ddop_traverse_ident_attribute` and `dump_level` each wrap the header of a `for` loop. The initialiser and the `steps.step()` condition sit on one line, and the `entry_at(...->de_next)` advance sits on a continuation line. That is what a narrower column limit would produce. Each header fits within the width these files already use: other lines here, such as the `memcmp` condition, run well past 80 columns. So the formatter probably wants each header joined onto one line. I will only re-wrap the code. The condition order, the `m &&` null check, the step budget and the loop bodies all stay exactly as they are, so behaviour cannot change.

The other ways to do this are hand-editing to taste or adjusting the formatter configuration. I prefer simply running the formatter over the affected files, so the result is whatever the tool produces and stays stable on the next run. The same pass reflows the `sysctl_for_each_leaf` parameters and two call sites in tests, and drops doubled blank lines before `namespace {`. No new tests are needed. What matters is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched.